The test that checks text numbers and control tags against the language files has a source scanner that is longer than it needs to be. It has a hand-written digit parser that hands back an optional, a separate helper lambda, and two near-duplicate loops over the call names. It is hard to read next to the rest of the test suite, which is being tightened. I want the scanner shorter and plainer. It must find exactly the same literal numbers as today: the same calls, the same quoting rules, zero still ignored, and malformed text still skipped.

Today `numberAt` skips blanks and, when `quoted`, requires a double quote. It then accepts an optional minus and a run of digits, insisting on at least one digit. For the quoted form the closing quote must follow at once. For the unquoted form blanks may come before the closing parenthesis. The result goes through `std::stoi` into a `std::optional`. `literalNumbersInSources` wraps that in an `add` lambda that drops empty results and zero. It then walks the call names in two loops: one for `LangText(`, `langText(` and `setTag(` reading right after the call, and one for `addTab(` and `setTabTag(` reading after the last comma before the first `)`.

The nothing-found case and the zero case end up the same: `add` discards both. So the optional buys nothing. I make `numberAt` return a plain `std::int32_t` with 0 meaning "no number here", and insert whatever is non-zero. The standard string searches can replace the hand loops. `find_first_not_of(' ')` skips blanks, and `find_first_not_of("-0123456789")` finds the end of the numeric run. Then I check for the quote or, after further blanks, the parenthesis. For the conversion I use `std::from_chars` from `<charconv>` and require that it consumes exactly up to the end of the run. That way a run such as "1-2" or "--3" or a lone "-" yields 0, even though the character class lets them through. This also keeps me from relying on `stoi`, which throws on overflow. `from_chars` reports out of range, which I treat as 0, so a wildly long literal is skipped rather than aborting the scan. That is probably the better failure for a test helper. `<cctype>`, `<cstring>` and `<optional>` are then unused and can go.

I fold the two loops into one over all five call names, held as `std::string` so `size()` and `==` work directly. A `lastArgument` flag marks `addTab(` and `setTabTag(`. For those, the start position is one past the last comma before the first `)`, and the call is skipped if there is no `)`, no comma, or the comma lies before the call. The other three start right after the call name. The quoting rule stays the same: only the two `angText` spellings are unquoted, and the other three, including the tab calls, expect quotes. Searching for "angText" covers both capitalisations in one test. I also merge the regular-file and extension checks into one condition.

I need to watch the npos cases. If no non-blank follows, the first search gives npos and I return 0. If the digit run reaches the end of the file, `end` is npos. In the quoted case `close` is then npos. In the unquoted case `find_first_not_of` from npos also gives npos, so both return 0 before `text[close]` is read. In the quoted branch the opening quote check advances `pos` only when it is evaluated, so unquoted calls keep their position. `close` and `comma` are now computed for every call, but only the last-argument calls act on them. A missing `)` is caught by `noComma` before `comma` is trusted.

For the unquoted form, a blank between the number and `)` is still allowed and a blank inside the quotes is still not. Only `-` and digits make up the number, as before. A literal `0` is still dropped, because the `if` on the returned value treats it as absent.

The test that uses this set should give the same verdict as it does now. The number set found in the sources should be unchanged. Worth checking by hand are a quoted tag with a negative number, `LangText( 12 )` with inner blanks, and an `addTab` whose last argument is a variable rather than a quoted literal; all of these should behave as they do today.